Games that call functions in external libraries cannot run, because the runner has no way to load libraries or call into them. The platform layer should provide this service in both real and headless runs, so such games work and tests can exercise them.

The Platform class owns each host service through a unique_ptr with a const accessor: dialogs, windows, clock, console and joysticks, plus the m_headless flag. Joysticks are the one optional service, and its accessor notes that null means none. Loading libraries is a host concern in the same way, so I give Platform an m_libraries member and a libraries() accessor that also returns null when there is none. I forward-declare IDynamicLibraries next to IInputSink and IJoysticks to keep this header light. A global loader would be simpler to reach, but it could not be swapped out in tests, and the other services already live here.

A unique_ptr to an incomplete type needs the full definition wherever it is destroyed. So the platform source, the test capture helper and the platform builders should include the library header. The headless builder, the real builder and the test helper should each set m_libraries. Callers still need to handle null, matching the joysticks convention. A test should check that a headless platform returns a non-null libraries() pointer.